The Options dialog and the other settings-backed windows read a program-wide settings pointer and quietly skip loading, geometry and saving when it is null. Each window should instead be handed the settings store by its creator. Then it always has one, and tests can give it their own.

Today Options reaches for the global SettingsStore pointer in many places. It uses it to load option values and keep the file private, to restore and store the window geometry, to re-read keys in ShowTab, to write on OK, and to name the file in the save-failure message. Every one of these but the file name in the message sits behind an "if (SettingsStore)" guard. A missing store therefore turns into silent no-ops, and the error text falls back to an empty file name. The dependency is hidden, and a test cannot point a dialog at its own store without setting the global.

I'll have the constructor take a QSettings reference as its first argument and keep it in a reference member, settingsStore. With a reference in place the null guards can go. I'm choosing a reference over a pointer so that "no store" can't be expressed at all. The member has to be bound in the constructor's initialiser list, and since it is a reference, the store must outlive the dialog.

PreviewWindow, ChooseURL, ChooseName, ShowViewFinder, MicPopup, choosevideoio and swupdate get the same treatment. Every call site that constructs them needs updating, and I still need to check which ones those are.

A test should build Options on a temporary store and check three things. The geometry written on hide should come back on the next construction. Values committed on OK should land in that store. The not-saved message should show that store's fileName.